The fake serial port used in link tests can refuse writes only all the time (stalled) or partially (a write limit). It cannot model an output queue that is full for a few writes and then drains. Engine tests need that case to check how pacing and retries behave when a write briefly accepts nothing.

Today FakeSerialPort::Write returns -1 when the port is closed. It returns 0 and bumps zeroWrites_ when stalled_ is set or count <= 0. Otherwise it accepts up to the writeLimit_. A test that wants a temporary refusal has to set the stall, run ticks, and then clear it at the right moment. That ties the test to tick timing instead of to the number of writes. I want a countdown instead: RefuseNextWrites(count) stores refuseWrites_, and each write decrements it while it is above zero.

A refused write goes through the same zero-return path as a stall, so zeroWrites_ keeps counting it. I decrement even when the write would be refused anyway, for example by a stall or a non-positive count, so the budget means exactly the next N calls. A closed port still returns -1 without using up the budget. A test should pin down that after N refused writes the next one accepts bytes, and that zeroWrites_ goes up by N.